The tree-list fuzz driver cannot be relied on to replay a crashing input. Several operations read more than one value from the input inside a single call, so the order in which bytes are consumed depends on the compiler. The same input can therefore drive a different sequence of tree operations on another toolchain or build, and a reported failure may not reproduce. Input consumption should be fixed and portable. It should also be possible to see which operation each step ran, by setting the environment variable TREELIST_FUZZ_TRACE, so a failing input can be turned into a focused test.

The driver's `Run` loop reads one byte per step, takes it modulo 15, and dispatches to `Operation`. Inside the operations, several calls take two or more input reads as arguments. Examples are `host_.Resize` with a conditional `in_.Byte()` followed by another `in_.Byte()`, `MoveFocus` with `in_.Index(4)` and `in_.Bool()`, `MoveColumn` with two `in_.Int() % 9`, and `SetStrings` with an index or `Int` plus `in_.Text()`. `Options` builds its bit masks from `in_.Byte() | in_.Byte() << 8`. C++ leaves the evaluation order of function arguments unspecified, and the operands of `|` are unsequenced as well. So which byte becomes the width and which the height, or which becomes the column index and which the text, is up to the compiler. An input minimised under one toolchain can drive a different set of operations under another.

The fix is to read each value into a named local in the order the source reads from left to right, and then make the call with at most one remaining read. That read happens after the locals are initialised, because each declaration is its own full expression. I choose this over adding a helper that reads a batch of values, because the locals keep every operation's shape visible and keep the change small. I keep the left-to-right order because it is how a reader already interprets the code. Existing corpus entries may replay differently from before on compilers that evaluated right-to-left. That cost cannot be avoided, and it is paid once.

For `Resize`, the conditional makes the number of bytes consumed vary. When `in_.Byte() % 3 == 0`, only the height byte follows. Otherwise a width byte comes before the height. The local `w` has to keep that conditional read inside its initialiser. In `Options`, `low` and `high` are stored as `uint32_t`, and the shifts stay as they are, so the bit layout passed to `FromBits` is unchanged. Single-read calls such as `SetFocusedAbsoluteIndex(in_.Int())` are already well defined, so I leave them alone.

For diagnosis, I want `Run` to print the step number and the operation kind to stderr when `TREELIST_FUZZ_TRACE` is set. It should stay silent otherwise, so normal fuzzing throughput and output are not affected. The kind has to be computed once into a local before it is printed and dispatched, or the trace would consume an extra byte and change the run. The handler-safety tests are also getting a case where an `OnDeletion` handler deletes a node under a collapsed row. That is probably the kind of scenario the trace is meant to help turn into a focused test.

A test should confirm that a fixed input produces the same operation trace and the same final tree on every build. It should also confirm that enabling the trace does not change which operations run.